Tests that drive TISOSaveForm directly with the main window still open let the image list paint and read the tree while the save worker sorts it. That is a race the real save commands avoid. These tests should hold the list the same way the window's save path does, so they exercise the real conditions.

Today TISOMakerForm::RunSaveForm guards the modal save inline. It turns off updates on ISOListView and calls HoldRows on ISOListModel, shows the form, then releases both. The save tests build a TISOSaveForm themselves and skip RunSaveForm, so in them the list can repaint or be asked for rows while the worker sorts folder children. That mismatch makes the tests racy and unfaithful to the app. I'd rather not copy the four hold/release calls into each test, since every copy could drift from the window's own steps. Instead I'll put them into a scoped RAII type, ImageListHold, in its own header, and have RunSaveForm use it inside a block around ShowModal.

Each test that builds a TISOSaveForm then declares the hold after it has set up the image and before it creates the form. In this file that is the read-only-container test, where the dialog is cancelled and the result must still be mrCancel. The progress test in the other save-form test file needs the same. The destructor has to release the rows and turn updates back on, even on early exits such as a failed assertion.